On Linux, the onload first line and the 'reconnect directive of a command board only accept a Windows-style port word, com followed by digits and an optional :speed. There is no way to name a real Linux port such as ttyACM0 or ttyUSB4. Users want to write comttyACM0:115200, with the com prefix in any case, and have the named port and speed applied. The port name must keep its own case, because Linux port names are case-sensitive.

IsComPortWord today matches only lowercase "com", then digits, then an optional ":digits". ApplyOnloadWords looks at the lowercased first-line text, so any port name it found would be lowercased too. Both it and ClassifyCommandLine store the whole word, such as "com4:9600", as portSpeed, and ApplyPortSpeed and the reconnect path then get a Windows name that means nothing on Linux. I will widen the pattern. The "com" prefix may be in any case. After it comes a /dev-style name made of letters, digits, underscore, dot, slash and dash, and the name must end in a digit. The optional :speed stays as before. Requiring a final digit keeps stray words starting with "com" from counting, and the "command" word is already skipped.

To keep case in ApplyOnloadWords, I will split both the lowercased text and the raw first line with \r and \n stripped. I will pick the raw word at the same index when the two word counts agree, and fall back to the lowercased word otherwise. Both callers will store the word without its "com" prefix, so portSpeed becomes "ttyACM0:38400". The header comments and the fuzz check have to follow that change; the fuzz check now adds "com" back before validating.

An onload port that does not exist should be reported at once and should change no setting. UploadSource will check the device path before it calls ApplyPortSpeed. Tests should cover a reconnect to comttyUSB4:9600, which should yield "ttyUSB4:9600". They should also cover a missing onload port, which must print the message and leave Comport and SerialSpeed unchanged.